Several CLI test files each carry their own copy of the popen-read-pclose loop that captures a shell command's output. This covers the report PDF test, the SHA-256 helper, the grid CSV check and RunCli itself. The copies drift, for example in whether the exit status is kept. I want one shared way to capture a command's output and, optionally, its exit status, used everywhere.

In the report PDF test, a file-local Output runs a command through popen and appends fread chunks until nothing is left. It then calls pclose and drops the status. RunCli does the same loop but keeps WEXITSTATUS. The sha256 helper uses fscanf on the pipe. The grid test reads a single line with fgets and never checks that popen succeeded. The fix is to move Output into the shared CLI header beside ReadWholeFile, with an optional status pointer, and have RunCli call it. That keeps the fread-loop shape the local helper already has and avoids creating a second helper.

The status logic has edge cases. A null pipe gives -1, and pclose returning -1 or a process that did not exit normally also gives -1. This matches RunCli's earlier -1 when popen failed. With the local definition gone, this test must still compile against the header's Output. Its default argument keeps the existing single-argument calls valid. The current PDF assertions should keep pinning the behaviour.